Two test files each carry their own private helper to zlib-compress bytes and another to read a compressed file back into plain bytes. The copies differ only in buffer types. The test support code should offer one shared pair that both test suites use, so the format tests stop repeating themselves.

The database tests define `compressed` and `inflateFile`, which work on `std::vector<uint8_t>`. The results-file tests define `compressed` and `inflated`, which work on `std::string`. Both wrap `ZlibCompress` and loop `ZlibFileReader::read` until it returns zero. I am moving one version into the temp-dir support module next to `ReadFileBytes`. It returns `std::string`, so the results tests can use it as they are. I am also adding a small inline overload that takes a vector, so the database tests can pass the output of `databaseData` without converting it themselves.

The database test then compares the inflated data with `substr` against a four-byte literal. It needs the explicit length because the literal contains NUL bytes. The support source now includes the zlib stream header. The round-trip tests that read back a saved file should still pass after the switch.